The BlueZ integration tests for the helper assume the knob has exactly two notify characteristics (AE42, AE02) and two query channels (AE41, AE01). When the mock BlueZ runs with its five-characteristic vendor layout, these tests fail for the wrong reason. They also never check that subscribing to several notifiable characteristics of one service completes, rather than some subscriptions timing out. A query write that BlueZ refuses is not covered either. It should show up as a warning and should not count as an attempt or an acknowledgement, and the next channel's successful write should carry the acknowledgement.

Today `queryPrintsEveryConfigPacketAsNotify` compares the subscribed short UUIDs to a literal two-element list. `silentKnobIsQueriedOnAe41ThenAe01` checks that the first two query attempts go to AE41 and AE01, and that the second recorded write went to AE01. Both are tied to the default layout. Under the vendor-five layout, selected by `VORDELMIS_MOCK_BLUEZ_LAYOUT`, the knob exposes AE42, AE02, AE04 and AE05 for notifications and AE41, AE03, AE01 for queries. These assertions would then break even though the helper is doing the right thing. I don't want two copies of each test. The shared test support now offers `notifyShortUuids()` and `queryShortUuids()`, which read the same environment variable, so I compare against those instead. In the silent case I loop over every channel and check that query attempt i and recorded write i both name channel i. That states the channel order for either layout in one place.

The vendor-five layout puts several notifiable characteristics in one service, and that is where subscriptions could stall. One might wait on another and run into its time limit. The helper would still end up printing `notify_ready` for the rest, so the UUID list alone would not catch it. The failure shows up as a warn line starting with "订阅失败". I add a small `warnings(run, start)` helper that collects warn lines by message prefix, and I assert that no subscription-failure warning appears. I will use the same helper for the refused-write case.

For the new refusal test I save a fully configured simulated knob and tell the mock BlueZ to refuse the first write (`refuse_first_writes` set to 1). I still need to check that the mock honours that key, and add it if not. Then I run `connect <address> --query` and expect exit code 0. Exactly one warning must start with "查询写入失败 " followed by the first query channel and the full-width colon. Matching on the prefix keeps the test independent of whatever error text BlueZ attaches after the colon.

The important part is the bookkeeping. The refused write never went out, so it must not produce a `query_attempt`. The first `query_attempt` should therefore carry attempt number 2 and name the second channel. That is AE01 in the default layout and AE03 in vendor-five, which is why I index into `queryShortUuids()` rather than hard-coding it. There must be exactly one `write_ok`. It must come after that attempt, and the warning must come before it. I check the order by position in `run.lines`. Finally, every config reply packet the device holds must arrive as a `notify`, so the query really succeeded over the second channel.

I should double-check the helper's current handling here. If it prints `query_attempt` before the write result is known, or acknowledges the first write anyway, this test fails. The connect-level unit test for a late refusal of a write without response, expecting the same warning text and an attempt 2 on AE01, suggests the helper is meant to behave this way. Whether the BlueZ path already does needs a look.

Edge cases: in the refusal test I don't assert the recorded write sequence. Whether the mock records a refused write is its own business, and the log order already pins down the behaviour. In the silent test, `attempts.size() >= channels.size()` allows for retries beyond the first pass, and the loop only checks the first pass. The new slot also has to be declared among the private slots.